The chest code keeps part of its own state somewhere else. Whether a chest is idle, opening, standing open or showing its loot panel lives in the household's `lootState`. That forces every chest function (update, announce, step, open, the panel and the porch chest drawing) and every caller to carry a `Household` it uses only for that one integer. Parcels and the tag-hiding check reach into the household for the same reason. The chest's opening state should belong with the rest of the chest data. Chest and parcel code should then no longer depend on the household at all.

In the loot code, `Loot` holds everything about what is being opened: `lootGold`, `lootTimer`, the chest position, the loot itself and how much of it is shown. The one thing missing is the state machine's current value. That value is `Household::lootState`, where 0 is nothing, 1 is the lid opening, 2 is the chest standing open and 3 is the panel. Because of this, `updateChest`, `announceChest`, `stepOpening`, `openChest`, `drawLootPanel`, `dailyChestShown`, `goldChestShown` and `drawDailyChest` all take a `Household&` or `const Household&` and touch only `lootState` on it. The file includes the household header just for that. The header comment even admits the split: "The state itself … is the household's lootState."

The fix is to give `Loot` an `int state = 0` with the same meaning, and to drop the household parameter from every chest function. Inside `stepOpening`, the local `int& state` can bind to `chests.state`, so the transition logic (1 to 2 once `lootTimer >= 0.7`, and so on) stays untouched. `openChest` sets it to 1, and closing the panel sets it to 0. `announceChest` rings only while the state is 0. The gold and daily slot checks read 1 or 2 from the same field.

I could instead pass just an `int&` alongside `Loot`, which would keep the household owning the value. But that still splits one state machine across two owners. Every caller would still have to find the household's field, and parcels would still write 3 into it. Keeping the value next to `lootTimer` and `lootParcel` is simpler, because those fields are already reset together with it.

The callers have to follow. `tapChests` now calls `openChest(f, chests, gold)`. `clickParcel` sets `chests.state = 3` and no longer needs the household include. `tagHidden` takes the `Loot` for the panel check. Its other household check, `nestAskOpen`, has to come from wherever the nest question now lives. The other files suggest a `Family` type for that and a `PartnerHome` for the activity functions, so the household seems to be going away as a whole. That means the other room updates and draws that call `updateChest`, `drawLootPanel` and the porch chest functions still need a look.

The edge cases are worth checking. The parcel path jumps straight to 3 without going through 1 and 2, so `dailyChestShown` must not treat 3 as an opening chest. It only tests 1 or 2, and that stays the same. Apart from the porch and gold-count checks, `goldChestShown` hides the gold chest only when `lootGold` is set and the state is 1 or 2. Since `Loot` defaults to 0, a fresh room starts idle, as before, provided the household's field also defaulted to 0. I should confirm nothing else still reads `lootState` for saving or for blocking input.

A test should drive the sequence. `openChest` gives state 1. Stepping past 0.7 seconds gives 2, and later 3. A click while ready returns the state to 0, and `updateChest` returns false at 0 and true otherwise. A second test should check that a parcel click puts the state at 3, that `tagHidden` reports true then, and that `announceChest` stays silent while any chest state is non-zero.